The sources do not follow one consistent formatting style. Many lines run well past the project's line length, especially long error-message concatenations and casts. Anonymous-namespace contents are indented differently from file to file, and brace initialisers are spaced inconsistently. Hand-formatted code drifts further with every edit, and reviews fill up with whitespace noise. We want the whole codebase, including this audio file reader, the converter, the buffer header and the test helpers, reformatted to one agreed style that a formatter can reproduce. Behaviour, error message text and logging must stay exactly as they are.

The reader opens a file through libsndfile, sets up `processingFormat_` and `length_`, and streams frames out in slices of `kReadSliceFrames`. It deinterleaves each slice into the per-channel spans of an `AudioPCMBuffer`. Its error paths build messages by concatenating `path_.string()` with `std::to_string` values. Functionally this is all fine. What's wrong is purely presentational. Several statements are written on a single long line: the `AudioFormat::standard` assignment, the `discard` vector construction in `seekReader`, the `interleaved_.resize` call, the inner deinterleave assignment, and the "cannot be positioned at frame" and "buffer cannot hold" messages. The anonymous namespace's contents sit at column zero, and `SF_INFO info{}` has no space before the braces.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Reflowing only the lines I happen to notice would not fix that. The durable approach is to agree on a formatter configuration and apply it mechanically to every source file, so that future changes can be checked automatically instead of argued about in review.

That means accepting the formatter's choices even where I might hand-format differently. It indents declarations inside anonymous namespaces, so `kReadSliceFrames` and its comment shift right. It breaks long assignments before the `=`, which leaves `processingFormat_` alone on one line and the `AudioFormat::standard` call on the next. It breaks long concatenations before `+`, with the continuation indented further. And it writes empty brace initialisers as `info {}`. These look slightly unusual, but hand-tuning them would defeat the point, because the next formatter run would undo the tuning.

The care point is that none of this may change meaning. String concatenations that get split must keep every literal intact, including the spaces at the ends of "cannot be positioned at frame " and " frames of ". Otherwise the error text callers or tests compare against would shift. The deinterleave index expression, the `std::min<std::int64_t>` template argument, and the `static_cast<std::size_t>` conversions must come through token for token. I'll also check that comments stay attached to the declarations they describe after reindentation.

The same pass has to cover the rest of the tree. That includes the `AudioConverter` sources, whose long `create`, `convert` and `soxr_create` lines need wrapping, and the `AudioPCMBuffer` header declarations. It also includes the test helpers, such as `openForWriting`, `sine` and the byte array in `patchUint32`, and the loader file with its helper functions in an anonymous namespace. Doing everything at once keeps the whitespace churn to a single change that blame tools can skip, rather than spreading it across unrelated work.

For verification, the existing test suite should pass with no test edits, since behaviour is unchanged. Any tests that match the reader's error messages confirm that the split literals still produce identical text. Beyond that, what should really be pinned down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back. Running it right after this pass should report nothing.